The --sections and --materials listings each build their search phrase with the same hand-written loop that joins the given words with single spaces. The duplication should go: both listings should share one joining step, and their search behaviour and error messages should stay exactly as they are.

SectionList and MaterialList both take o.Words and fold them into one string. Each puts a single space between words and none at the front. That string goes to catalogue::SearchSections or catalogue::SearchMaterials, and it is quoted in the "no ... matches" error when nothing is found. The two loops are identical, so a change to how words are joined would have to be made twice and could drift.

I'll add a Joined helper that takes a span of const strings, next to DimensionOf and RefuseComma in the other file, and call it from both functions. I'm putting it there rather than in a local lambda or a static function in this file because it may be useful beyond these two listings; whether other callers exist still needs a look. The helper keeps the loop's exact logic, so behaviour is unchanged. No words gives an empty string. Consecutive words get one space between them. Words are not trimmed, so a word that is itself empty still gets its own separator once the string is non-empty. Tests should pin down that zero, one and several words produce the same search text as before, and that the error message quotes that text.